When the boot port fails to open or rejects the boot loader's line settings, callers only get a bare false and must ask a separate "last error" accessor why. That is awkward and easy to misuse. Open and line setup should report their own reason for failing, so test failures and user messages carry the cause directly.

Today BootPort::Open and UseBootLoaderLine return bool, and the reason lives in LastError(), which forwards to the link's stored state. The sync helper in this test header reads port.LastError().message after a failed Open. After a refused line change it only says that COM<n> refused the boot loader's line and drops the cause entirely. Reading the cause from shared state after the fact also ties the message to whatever the link last recorded, not to the call that failed.

I'm making Open, UseBootLoaderLine and OpenNamed return Result and dropping LastError() from BootPort. That forces every caller onto the returned value. The UART view's PortOpenFailure call and the simulator tests that read Link().LastError() now take their message from the returned Result, and ScreenLink::Open moves to Result as well. In the helper, I bind each Result in the if-initialiser and append line.message to the refusal text. A test should check that a failed open or a refused line surfaces the underlying message in the assertion output.